The help viewer always shows the Russian pages, even when translated pages exist and the program runs in another language. Users whose interface is English, for instance, get Russian help. The viewer should show pages in the current language when they are installed, and fall back to Russian when they are not. It should accept either a plain language code or a full locale name such as "en_US" or "ru_RU.UTF-8", and it should keep working as it does today when no language is given.

Right now the viewer resolves every request through PagesFolder(request.file). For HH_HELP_CONTEXT it opens "<id>.html" in that folder, and for HH_DISPLAY_TOPIC, HH_TP_HELP_WM_HELP and the default case it opens "index.html". That folder holds the Russian pages directly, so nothing in this path ever picks a language. I want to keep that layout: Russian stays in the root, and each translation goes in a subfolder named by its code, such as "en/". That way existing installs and the current single-argument PagesFolder keep working.

I'll add an overload of PagesFolder that takes a language. It returns the root for an empty language or "ru". Otherwise it returns root/<code>, but only if that directory exists, and the root if it does not. A missing translation then falls back to Russian instead of a page that fails to load. I check for the folder, not for each page, so a partly translated subfolder would still miss pages. That is probably acceptable for now.

The language is kept as a function-local static that defaults to "ru", with SetLanguage and Language to set and read it. SetLanguage normalises its input. It drops anything after ".", then after "_", then after "-", and lowercases the rest, so "en_US.UTF-8", "en-GB" and "EN" all become "en". An empty result means Russian. Both Viewer branches then call the two-argument PagesFolder with Language(). Callers still need to call SetLanguage at startup, probably from the UI locale.

Tests should pin down the normalisation cases, the "ru" and empty cases returning the root, an existing subfolder being chosen, and a missing one falling back to the root.